The icon reader and the PNG codec each keep their own cap on how far deflate can expand data, and the two values differ (1032 and 1100). A PNG inside an icon can therefore be judged plausible or damaged by a different rule than the same PNG read on its own. There should be one shared limit so that both readers agree.

The icon reader defines kMaxDeflateRatio = 1032 locally. Its comment says a PNG claiming more raw bytes than that ratio allows for its size is damaged. The PNG codec holds a near twin, kMaxInflateRatio = 1100, and the PNG side is also being reworked to judge truncation with a byte slack for tiny files. Two copies of what is really one property of deflate will drift apart, as they already have. I'm moving the limit into a shared DeflateLimits.h that both readers include, and dropping the local constant here rather than keeping an alias.

Whatever this file used kMaxDeflateRatio for now has to refer to the shared name, so I need to check each use and keep its arithmetic in 64 bits so the product cannot overflow. If the shared value or rule is not exactly 1032, which ratio is right needs a look. A test should feed an icon whose embedded PNG claims far more pixels than its bytes can hold and expect the icon error. It should also check that a small, valid embedded PNG still loads.